The benchmark registrations in main don't match the project's formatting style. The chained builder calls are crammed onto the closing-lambda line, which is hard to read. The code should be laid out as the formatter expects, with no change in behavior, so format checks pass.

Right now main registers two benchmarks, "BareQtWindow" and "KorvixConfigStartup", with benchmark::RegisterBenchmark. Each takes a lambda that calls RunToIdle with a probe macro and the prefix. Each lambda body sits on its own line, and the ->Unit(benchmark::kMillisecond)->Iterations(15) chain is glued onto the closing "})". That is not what the project's formatter produces, probably clang-format with a column limit and one call per line for long method chains. So the code is just a layout mismatch, not a logic problem.

I plan to reflow both calls to the formatter's layout. The short first lambda collapses onto one line after the name. The longer second one puts the name and the lambda on separate lines. Each chained call goes on its own line. Names, the millisecond unit, the 15 iterations, the by-reference capture of prefix, and the rest of main stay exactly the same. I won't hand-tune the layout against the formatter. The only check that matters is that a format run leaves the file unchanged and the benchmarks still build and register as before. There is no new behavior to test.